A long run whose recorder only streams to files still keeps every row it has written in memory, so memory grows with run length even though the sinks already hold the data. The recorder should be able to drop rows once they are written, while still reporting shapes correctly. The mass budget should also report the lateral load the inputs specify, next to what the grid actually receives.

Right now a RunRecord's unlimited Dimension carries only a name, a size and the unlimited flag. Every variable along that dimension therefore holds entries 0 through size-1, and shape() reports the full sizes. When the recorder hands the record to its sinks after on_start and after on_output, nothing is ever released, so a streaming-only run accumulates everything. I'll add a first_held offset to Dimension and a drop_held_rows() on RunRecord that clears the held rows of the unlimited dimensions. It advances first_held and keeps the vectors' capacity so the next rows reuse the allocation. size stays the logical count, so sinks keep seeing absolute indices. shape() then has to report the rows actually held, and its comment needs to say so.

An alternative would be to shrink size itself. That would break the sinks' notion of where to append, so an offset is better. On the recorder side, a hand-over step runs the sinks and drops rows unless keep_rows is set. sample_stations overwrites the last row on a repeated sample, and it must now guard against an empty vector when that row was already dropped. Separately, the budget gains a twelfth term, lateral_load_specified, appended last so the existing column order holds. The CSV comment gets updated to match. Tests should check that shape() and the written output agree across drops, cover a repeated station sample after a drop, and confirm the budget column count and order.